`--each` is slow on large inputs. The splitter hands the sink one decoded character at a time, and every answer is built and then copied into the output before it is written. Mostly-ASCII and CJK text should be answered at a rate close to a bare floor program. The bytes written must not change at all, including for invalid input and line ends.

Today the splitter calls the sink's `character` once per code point. The sink either writes `m_printer.answer(codePoint)` to `m_output` or records the first character of the line. Each answer is a value that gets handed to `write`, so every character pays for a call and for building the answer. The splitter is getting a fast path that decodes ASCII and whole three-byte sequences into a run held on the stack, and the LineSink concept changes from `character` to `characters(std::span<const char32_t>)` to match. Because the printer will now write straight into the output it is given, this sink has to change with it.

In each-character mode I pass the whole span to `m_printer.answer(codePoints, m_output)`. In first-character mode I keep only `codePoints.front()`, and only when no first character is held yet. A run passed to the sink is probably never empty, but that is worth checking. `emptyAnswer` also writes to the output. `lineEnd` moves from a ternary to an if/else, because both branches now write rather than produce a value, and the kept character goes out as a span of one. Tests should pin two things. Repeated characters must give identical answers, whether or not anything is cached. The output of `--each` must match the floor program byte for byte across block cuts, invalid bytes and characters past the BMP.